The command-line tool has no transfer command, so a file or JPEG picture can only be sent from the transfer page in the GUI. Add a transfer command to the command-line tool. It should accept and refuse exactly the files the page does, with the same size limit, because users expect both front ends to behave alike.

Right now the transfer page opens the chosen file itself with QFile in openPicture, checks it, and builds packets from it. A new command-line transfer command has to apply the same rules. If the reading and size check stay inside the page, the command-line tool would end up with a second copy that could drift from the first. So I'm moving the read into a free function, readFileToSend, next to buildPackets. It returns a small result holding the bytes, or a problem marked Unreadable (with the file's errorString) or TooLarge. It reads at most kMaxFileBytes + 1 bytes, which is just enough to tell "too large" apart without reading a huge file in full. A read error reached after a successful open also counts as Unreadable. Both the page and the command-line tool then call this function.

The empty-file and fake-JPEG checks happen after the read and are left to the callers. Tests should cover three cases for the size limit: a file of exactly kMaxFileBytes is taken, one extra byte gives the size error, and a missing file reports that it cannot be read. They should also check that only the extension decides whether a file goes as a picture, so a JPEG named photo.bin is sent as a plain file.